A 3D picture can show a model or effect that belongs to a different scene. Today it keeps a raw pointer to that object, and the other scene can release the object without telling the picture's scene. The picture then reads, moves, scales or rotates an object that is gone. The picture should keep showing such an object only while its owning scene still holds it. Once that scene lets it go, the picture should behave as if nothing is attached.

Picture3D keeps its shown object as a bare SpaceObject* in m_object. It dereferences it freely: GetAttachedModel, GetAttachedEffect, GetTextureName, SetLocalScale, Rotate, MarkDirty's ray placement, and SetDisplayStateAll. For the scene's own objects this works, because the scene's way out (Scene2D::ForgetObject) calls Unlink first. An object owned by another scene gets no such notice, so the pointer can outlive the object.

I'll hold the object through the ObjectLink the scene gains, built by Scene2D::LinkTo. The link is plain for the picture's own scene and for objects of no scene. For another scene's placed object it goes by identifier, and a read checks through the map's Holds whether the identifier still stands for that object. AttachTo takes the link, copies it, resolves it once, and keeps the same type-3/4 check. Every reader calls m_object.Get() and treats null as detached. MarkDirty resolves only when moved, so it keeps its early return. AttachedObject loses const because resolving is not a pure read. Callers that only compare identity get WasGiven, which compares against the stored pointer without dereferencing it. Unlink and the destructor call Reset.

The call sites in CreatePicture and CreatePicture3D have to build the link. Attachment fails when LinkTo refuses an unplaced object from another scene. Tests should cover: a picture showing another scene's model, and that scene releasing the model, after which GetAttachedModel and GetAttachedSpaceObject return null and scale, rotate and move do nothing; the scene's own objects still resolve; WasGiven still matches after release; and attaching an unplaced foreign object fails.